The comment on InputMetadata in this header runs past the line width the rest of the file keeps to. It should be rewrapped to the same width as the surrounding declarations so the header reads and diffs consistently, with no change in wording or meaning.

The comment above InputMetadata says it returns the markers, comments and texts of the JPEG or PNG file read last on this thread. It is never null and is empty after ClearInputMetadata. It is shared and immutable, so a later read replaces the kept pointer rather than its contents. The text is correct, but its first line runs noticeably longer than the neighbouring comments, such as the one on ReadDimensions. That makes the block stand out and invites unrelated reflow noise in later edits.

I am only rewrapping the comment into three shorter lines. Every word, the parenthetical and the sentence order stay the same. I am not rewording it, because the contract it describes, especially the point about replacing the pointer and not its contents, is what callers rely on. The declarations of InputMetadata and ClearInputMetadata stay untouched, so no callers need updating. There is nothing for a test to pin down beyond the build still succeeding.